While a server listing is running and yielding to the event loop, the user can still connect again, by menu or by Enter, and the connection watchdog can also fire. Any of these tears down the connection the listing is using. The connect commands and the watchdog should leave a running listing alone, so that its connection, the session and the log survive.

FillServerList yields while it reads the server folder. During that time mnuVerbindungVerbinden_Click and QuickConnect run straight through. They clear the log and server list and open a new connection, replacing hFtpConnection and probably hMainInternet under the running listing. timIsConnected_Timer can also step in when FtpCurrentDir is still empty. I plan to hold a BusyScope for the whole fill. The connect paths and the watchdog will return early when Ui::isBusy() is true. The connects will also take a BusyScope themselves. I prefer this to disabling individual widgets: one shared busy state covers the menu, Enter and the timer alike, and the server pane's own handlers can use the same check. The watchdog simply waits for its next tick.

The test starts a real server and connects. It then queues a menu connect, an Enter connect and a watchdog tick with a zero-delay timer, and calls RefreshServerList. It checks that the queued code ran, and that hFtpConnection and hMainInternet are unchanged. The log's last line must still be "kept", and no message box may appear. That last check matters because an early return has to come before the empty-address MsgBox.